The trace writer and the trace checker each carry their own copy of the code that escapes strings into JSON literals, and the float formatting lives inside the trace writer. The two copies could drift apart, and the checker's summary output would then disagree with the trace it reads. There should be one shared implementation that both use, with the output unchanged.

Today trace.h declares `formatFloat` and `quote(const char*)` next to the `Trace` and `TraceEvent` classes. The checker has a private `quoted(const std::string&)` in an anonymous namespace that escapes the same way: `"` and `\` get a backslash, and bytes below 0x20 or at 0x7F and above become `\u%04x`. I plan to move both helpers into a small header of their own, trace/json_text.h, in namespace `sim`. trace.h includes it, so existing callers of `sim::formatFloat` and `sim::quote` keep compiling. The checker drops `quoted` and `<cstdio>` and calls `sim::quote` directly, and trace.cpp no longer needs `<cmath>`. Taking the checker's version instead and exposing it would make the writer depend on the checker, which is the wrong direction.

The checker passes both `std::string` and whatever `parsed_.text()` returns, probably a string_view. So the shared `quote` has to accept both, and a null `const char*` still has to give `""` as it does now. One difference needs a look: the pointer form stops at the first NUL, while a length-aware form would escape an embedded NUL as `\u0000`.

While I am in trace.cpp, `floats` and `ints` duplicate the array-joining loop. A local `appendArray` template that takes the element formatter removes that copy. Tests should pin the escaping of quotes, backslashes, control bytes and high bytes, and formatFloat's handling of nan, inf, -inf and -0 (which becomes 0) and of six significant digits.